When a crypto engine's container is set to a token path with no slot number, such as `PKCS11:\JCPKCS11\`, export code 38 does not reliably return the record of that key's own device. It should return exactly one record: the one for the token actually found in a slot, matched by that token's serial. It must not return the full list or fail. Callers use this to learn which physical device holds a key, so an unspecific path has to resolve to the right token.

Today export 36 lists every known token as records joined by a semicolon. The test fixture models two virtual tokens in the ini named by `CX_MESPRO_TOKENS`: an eToken and a JaCarta. The JaCarta entry has no directory, so no key can be opened on it. Export 38 is meant to describe the device of the engine's current key. With a slotless path such as `PKCS11:\JCPKCS11\`, the engine cannot simply look the record up by path. It first has to find which slot actually holds the token, read that token's serial, and then choose the matching record. I suspect the lookup currently matches on the path or slot text instead, so a slotless path finds nothing or the wrong record.

The fix is to resolve the slot first and key the lookup on the serial, not on the path string. The serial is what stays the same whether or not the path names a slot. Matching on the `PKCS110` prefix would only work when the slot is given, which is exactly the case that already works.

For the test, I give the JaCarta entry a `dir=` pointing at a real temporary directory, created in SetUp, so the key can be opened there. Then I open a fresh engine, set parameter 3 to the slotless path and import with the no-password callback. Export 38 must return 0, and its text must equal the JaCarta half of the export 36 string, meaning everything after the semicolon. The engine is released before the assertion so a failure doesn't leak it. This runs before the daemon is stopped, since without the daemon the result would be the -129 case.